The screen-art generators each build Cairo linear gradients by hand: create the pattern, add colour stops component by component, set it as the source, fill, destroy. That boilerplate is repeated across files and easy to get wrong. Gradient fills should be expressed compactly, with identical rendered output.

Right now digitPicture strokes the digit outline, then creates a linear pattern from y=2 to y=16 by hand. It has a near-white stop at 0 and a darkened ivory stop at 1 (kIvory scaled by 0.95, 0.90 and 0.74). It fills with that pattern and destroys it. The loading bar and the arrow rim repeat the same sequence, and the options knob repeats it with cairo_fill_preserve in place of the fill. I'm moving all of these onto shared helpers: a vertical gradient built from a list of offset/colour stops, a fill that consumes and releases a pattern, and a gold preset.

Here I'll name the darkened ivory as a local Rgb and pass both stops inline. This keeps the math visible rather than adding a palette constant for a single use. The fill helper has to take ownership and destroy the pattern, because otherwise the inline call would leak it. I probably need to confirm that it calls cairo_fill, not the preserve variant, since the current code drops the path after filling. A pixel comparison of the generated digit image before and after should show no difference.